When a hidden column is shown again, the file list narrows the other visible columns, starting from the rightmost, until text that fitted before is cut off. Columns should keep their widths so their text stays readable. The first widths should also fit the texts that the national settings actually produce, not a fixed count of average characters.

Today showColumn marks the column visible and then walks from the rightmost column leftward. Each visible column wider than three header heights gives up at most three header heights, stopping once the shown column's width is covered. That is why Size, Date and the rest get clipped. Path already runs to the right edge whatever its width, so it is the only column that can give room without hiding anything. I'll take the room from Path alone, never below three header heights, and leave every other column as it is. If Path is hidden, or Path is the column being shown, nothing shrinks and the list scrolls sideways. The header comment needs rewording to match.

Initial widths also need to be measured. I'll add a registerColumns overload that takes the seven widths in table order and clamps each to MinimumWidth. setupWindow must read the national settings before registering the columns and measure through the view's cellWidth, falling back to averageCharWidth when the view has none. The test should check that showing Path leaves the others untouched, and that re-showing Date narrows only Path, by Date's width.